The print dialog always hides the option to print to a file, so users on desktops with no printer installed cannot print a journal entry at all. The dialog should offer PDF output, name the document after the entry, and keep page-range and selection hidden.

Today QtPrinterChooser::Choose takes only a parent and a QPrinter. It hard-codes PrintPageRange, PrintSelection and PrintToFile to false, and it never sets a document name. Because every caller gets the same fixed dialog, the entry print command cannot ask for print-to-file or pass a name like "Gorvane - " plus the subject. I'll give Choose a third argument, a PrintRequest that carries docName, pageRange, selection and printToFile. The Qt chooser will set the printer's doc name from it and map each flag onto the dialog option. I prefer this to quietly flipping PrintToFile on for everyone, because each caller can then state what it needs.

The ScriptedPrinterChooser test double should record every request rather than just count calls. Calls() can then return the size of that record, and Requests() exposes it so tests can check the name and flags. The existing test of the scripted chooser only has to pass an empty request, and it still expects two calls. Every other caller of Choose will also need updating. The entry print tests should confirm that both commands send printToFile with the right docName and leave range and selection off.